The change check of a directory source walks folders with its own code, not the walk the ingest uses, so the two can disagree about which files a folder holds. The check can report files as new that an ingest would never take, or miss ones it would. It also judges a file changed only by its modification time, so a rewrite that keeps the time within tolerance but changes the size goes unseen. And when a link has taken the place of a root folder, the check follows it as if it were the folder. The check should see exactly what an ingest of the same folder would see.

Today `walk_folder` runs a private `Walk` struct. It lists each folder with `list_folder`, stops at data directories, skips dot folders and `skip_dirs`, and stats every selected file for its mtime. The ingest has its own `walk_directory` with its own listing, sorting and bookkeeping. Both encode the rules for what a folder holds, and nothing keeps them in step. This walk does not record which folders it prunes. It does not report paths it could not name. It stats the root with a call that follows links, so a link standing at a root's place gets walked like the folder itself. Change detection then compares only `mtime` against the stored time, within `kMtimeTolerance`.

The fix I want is one walk for both roads. I'll move the ingest's walk into a shared store module that returns a `WalkResult` (documents, unlisted folders, skipped paths, pruned folders, and so on). `walk_folder` will then call `walk_tree` and only add the per-file stat. The other option is to keep patching this private walk so it matches the ingest again. That fails as soon as either side changes, and the divergence is the whole problem. So `FileSelection` gives way to `WalkSelection`, and the ingest's local `base_name`/`join_path` move into a shared path helper. Callers of `detect_source_changes` will need updating for the new selection type, and I still need to check them.

The root is now judged by one look. `walk_folder` takes the `RootLook` from `identity::look_at` on the recorded place and walks only when that look is a folder. It then refines the look through `look_of_walk`, so an unlistable root still comes back as unlistable. `look_at` needs a `link` kind. `kept_on_a_guess` must give no reason for it, so a linked root is not kept on a guess: it gets walked for nothing and its stored files count as gone. `root_states` should ask `look_at` about `root.place`, not about the walked path, so both functions judge the same place. In `read_now`, whether a file is absent should come from `identity::presence_of_bytes`, not from my own errno test on ENOENT/ENOTDIR/ELOOP, so "gone" means the same thing everywhere.

For change detection I'll keep the size next to the mtime in a small `FileNow`. `changed_since` counts a file as changed when a stored size differs from the size now, whatever the time. Failing that, it counts the file as changed when a stored time differs by more than the tolerance. A stored file with neither a time nor a size never counts as changed. `StoredFile` probably needs an optional `size` filled from the stamp, and that still needs a look.

One edge case comes from several roots under one name. One root can sit inside a dot folder or `node_modules` of another. Its own walk then finds files that an ingest of the outer root would prune. I'll gather every walk's pruned folders and drop any found file at or below one of them, taking it out of `found` too, so the two walks agree. Paths the walk could not name (`skipped`) join the unlisted folders in `unreadable`, along with files whose stat says nothing, so their stored rows are not counted gone.

Tests should pin down several cases. A file rewritten to a different size with its mtime kept the same must be reported changed. A stored file with no time and no size must never be reported. A root replaced by a link must report its files gone and not be kept. A second root nested in a dot folder of the first must not add its files. A folder that cannot be listed, or a path too long to name, must keep its stored files. And the ingest and the check must agree file for file on the same tree.